When writing a frame or row recording fails, the reported counts are wrong. They include lines the file never kept, and a failure that happens while frames arrive can go unreported until later. Both the window and the command-line tool should say how many frames or rows the file actually holds. Every failure should be reported once, with that count.

Today CCanutilsRecorder keeps its own m_frames and CCsvRecorder its own m_rows. The window passes those counters into Stop. On a close failure its status line says only "Recording to … failed", with no count. The CLI closes both recorders and ignores what Close returns. A failure that happens inside OnRawFrame or OnFrame only surfaces through a later Flush, and each subclass counts separately from whatever the base class knows was written. I want the base CLineRecorder to own the count. Each subclass passes its unit ("frames" or "rows") to the base constructor, and Frames() becomes a thin wrapper over Lines(). Once the count lives where the writing happens, it can be corrected after a failure to match what the file keeps. That is more reliable than having every subclass patch up its own counter.

Callers then stop passing counts. Stop and Flush take only the unit. A shared TellFailure reports the path and Lines(). OnRecord also has to handle a recording that failed but has not yet been told, because the button still reads "Stop". The CLI routes Close results through the same path as Flush. A test should fail a write partway through and check that Frames() equals the lines present in the file. It should also check that the failure is reported exactly once.